Today every job that reports progress also makes the host process pending events every 20 ms, even when the job already yields to the event loop on its own. That pumping is only needed for work that cannot yield, such as compression running inside libzip. Progress tracking should pump events only for such jobs and leave all other jobs to handle events themselves.

JobProgress::advanceTo does two separate things. At most every kCaptionGap it updates the status label and calls Host::showProgress. At most every kEventGap it calls host_.processEvents(). The second happens for every job, whether or not the job already returns to the event loop on its own schedule. Only the compression adapter really needs it, because libzip holds control and calls back only through ProgressNotify. For the other jobs, such as joining or checking a set, these extra event rounds are probably redundant. They may also let the host re-enter the job while it is still running.

I'll add an Events enum to the constructor: LeftToTheJob as the default and Processed to opt in. The event branch is gated on events_ == Processed, and the caption throttling stays as it is. A plain bool would read badly at call sites next to the existing total and start arguments. The new parameter goes before start, so the tests that pass start must now pass the enum too. CompressionAdapter::startMeter passes Processed. The throttling test pins event counts with Processed. A default-constructed meter should be checked to never call processEvents.